The run window ("Прогон") and the calibration windows each reach the main window through their own bundle of loose callbacks. The run window takes an action executor, a polling check, a refresh-all hook and a poll-period getter, plus a separate report callback. Each window also keeps its own pair of flags for the residual axis's automatic versus "Разброс -3,5 ... +3,5" mode. The wiring is repetitive and easy to get wrong, and the axis logic is duplicated. The windows should take the main window directly, ask for their report with a signal, and share one axis-mode behaviour.

Today TFormProgon receives a TProgonHost full of std::function members and an optional TShowReport callback. It calls m_host.Execute for the PPM and NNZ label clicks. For the stale-reading check in Capture it calls m_host.PollPeriodMs and falls back to 0 when that is empty. A Report slot presumably forwards to m_showReport. The calibration base class has the same shape with TKalibrHost. Whoever builds these windows has to fill the structs with lambdas, and an empty PollPeriodMs quietly turns the staleness check off. The residual-axis state is two bools per window, m_axisAutomatic and m_axisPinned. FillChart turns automatic on when points lie beyond ±3.5, unless the user has pinned the fixed range. SetAxisAutomatic sets both flags.

I'll have the window hold a TMainWindow reference and call ExecuteAction and PollCycleMs on it directly. The header only needs a forward declaration; the source includes main_window.h. I'm not adding a report callback. "График" emits a new ReportRequested signal, and the owner connects it to whatever shows the report. That keeps report rendering out of the window and avoids a second reference. The two axis flags become a TResidualAxis from residual_axis_menu.h. Follow(outside) handles the auto-switch, Choose(automatic) handles the user's pick, and Automatic() is read when drawing. The calibration windows get the same treatment so that both behave identically. This drops the <functional> include from this header, but the calibration header still keeps it for m_repeatStep.

The constructor signatures change, so every place that creates these windows has to be updated. Those callers also need to connect ReportRequested where they used to pass a showReport callback, and that still needs a look. Tests should pin down three things. First, out-of-range residuals switch the axis to automatic only when the user hasn't chosen the fixed range. Second, choosing automatic and then fixed sticks across a refresh. Third, triggering actReport emits ReportRequested exactly once, and Capture treats a reading older than PollCycleMs as stale.